On Windows, the realtime checks can claim that heap and lock use is being counted for a module whose imports were never patched. This happens when an earlier module's imports were patched in the same process. Whether counting is active should depend only on the module being checked now.

Right now RunRealtimeChecks calls InstallImportHooks and discards its result. It then decides allocationHook and lockHook from RealtimeCounters::Installed(), counting the kImports bit as a hook. InstallImportHooks sets that bit through MarkInstalled whenever it patches at least one function. The bit is process-wide and never cleared. So once any module has been patched, every later module looks covered, even when the patched count for it was zero. In that case, allocations and locks in its render procedure would probably go uncounted while the check still reports that they are counted.

I could clear the bit before each install, but a sticky global is the wrong shape for a per-module answer. InstallImportHooks already returns whether it patched anything for this module, so I'll keep that as imports and OR it with the executable-level kMalloc, kNew and kMutex bits. I'll drop the kImports enumerator and the MarkInstalled call in InstallImportHooks. I still need to check that nothing else reads kImports. A test should run one module with patchable imports and then one without in the same process. The second module must not report allocation or lock hooks unless the executable hooks are present.